Picking a time below zero on a pulse profile shows the newest sample's harmonics in the bar chart and waveform view, but the measured frequency comes from the sample picked. Profiles start before the trigger, so negative times are real samples. They should show the harmonics of the sample picked.

Right now harmonicValues treats any t below 0.0 as "give me the newest sample" and uses time.size() - 1. For every other t it uses timeIndexFor(t). frequencyAt has no such rule, so for a negative pick the frequency and the harmonics come from different samples. BaseScan::series passes -1.0 to reach the newest sample, and channelsOf passes -1.0 when latest is set. Because of that I cannot just drop the sentinel: those callers need an explicit way to ask for the newest sample. I'll give "newest" its own call, latestHarmonicValues. Both public calls will share a private harmonicValuesAtIndex that takes the index directly. The empty-time check moves into the two public wrappers, before any index is computed.

After that, BaseScan::series calls the latest variant under the scan mutex and checks the dataSet bounds. channelsOf picks one of the two calls through a small lambda. Tests should pin down that a time before the first sample resolves to the first sample, and that the latest call returns the last one. The lookup walk can then check harmonics for negative t too. Empty sets and bad quantity or negative record values should still give empty results. A display test should pick times before zero and check the chart and the waveform against the sample that was named.